Saved-game streams can only be backed by a C FILE today. The fuzz targets work around this by wrapping their buffers with open_memstream and fmemopen. That adds a C library call for every value read, and it allocates and frees the written bytes on every input, which slows the fuzzers down. We want a stream that reads from bytes already in memory and writes into a caller's vector. It must behave exactly like a file: same bytes, same error state, same end-of-stream answer.

Right now SceneStream holds only m_file. IsOpen and Good test m_file against nullptr. ReadBytes goes through fread_unlocked and, on a short read, marks the stream failed and zeroes the output. The fuzzers build in-memory files with fmemopen and open_memstream, then copy the memstream buffer into a vector and free it. Every value read pays a libc call, and every write allocates.

I will add two constructors: one taking a span of const bytes for reading, one taking a vector reference as a sink. I will keep the FILE path and branch on an m_inMemory flag, with a read cursor m_next. I am not subclassing, so callers keep passing a plain SceneStream&. IsOpen has to become true for in-memory streams, and Good should be written in terms of IsOpen. The sink stream starts m_next at the vector's current size, so writing appends after whatever the vector already holds. It grows the vector by doubling rather than resizing per value, and Close trims it back to m_next. That means the vector holds what it held before plus what was written, and nothing past that, once the stream is closed. Writing to a read-only in-memory stream has nowhere to go, so it sets m_failed. A read past the end of the span must fail and zero its output the same way a short fread does. AtEnd compares the cursor with the span size, and Close on an in-memory stream returns !m_failed.

Callers in the fuzz harnesses switch to the new constructors. BlankGrid must call Close explicitly before returning the grid, because trimming only happens at close. The tests should run the existing bad-count and short-stream cases against both backings. They should also check that an in-memory write appends after held bytes, matches a file's bytes, reads back to AtEnd, and that writing to a reading stream fails.